The benchmarks cover a single call, the pop-up card and today's list, but nothing covers the state a bulk write leaves behind. After an import or another tool rewrites contacts, every written contact waits in the number index's queue. We cannot see what the caller look-up costs then, or how long one desk takes to work through that queue and how long it holds the window meanwhile. I want those figures on the 100,000-contact file, each beside a plain-SQLite baseline, so the handling of long queues can be judged and kept in check.

Today the benchmarks in this file measure a call end to end and today's list. Each is alternated with a plain-SQLite baseline on the same files, and each benchmark enters the program itself so it can run alone. All of them start from a data file whose number index is up to date. A write such as "update KH_LXR set tel=tel", run by an import or another tool, queues every contact's id for the index. Until now the look-up would read each queued row by its id. The repair wrote one step per check, so a queue of 100,000 ids went down slowly. The search code now reads a queue longer than a third of the table as every row, and the repair writes a long queue step after step as it does a refill. This file should show what that buys.

These benchmarks change the data file, so I cannot reuse the shared one. I want a fresh copy per state, in a folder named for that state, with the program's SMS database copied beside it. The bulk write goes through a plain handle of its own, as another tool would issue it, and aborts loudly if it fails. For the look-up I compare two states. In one, every contact is queued. In the other, the index is being written afresh: I drop the update trigger and let the file upgrade remake it, so the look-up reads every row. With the queued look-up next to the every-row one, I can see whether a long queue now costs no more than reading every row.

Those states are set up per copy, so I cannot alternate ours and plain SQLite inside one loop the way the other benchmarks do. Each baseline becomes a benchmark of its own, ending in "Sqlite", which sits beside ours in the closing table. The plain look-up does what ours reads: the contacts holding the number whole (none does), every contact's numbers, then the contact found by id. The callers are taken from the file, every 499th id up to 200 of them. Each uses the digits after the hyphen of its telephone, so the number sits inside a longer text. If a look-up misses or returns the wrong name, the benchmark skips with an error instead of timing a wrong answer.

The drain benchmark needs the real main window, so it defines the program's windows and opens frmMain on the copy. It first waits until the RepairTimer is disabled, so the start-up repair is over, and then idles a little. Then it commits the bulk write and pumps the event loop itself. It times every turn and checks on a plain handle, about every 20 ms, whether the queue is empty. It reports the longest hold, the turns over 10 ms (the repair's steps), those over 250 ms, and when the first step began. Time is manual, from the commit to an empty queue. It gives up after ten times kLongestWaitMs.

The plain drain writes 2,000 queued ids per transaction: it replaces their index entries from their rows, clears them from the queue and sleeps kStepPause between steps. I set that pause to 30 ms as the window's pause between steps. I still need to check that both the 2,000 and the 30 ms match the repair's real step size and pace, or the comparison is unfair.

The file also needs the headers for the program windows, the bench figures helpers, the caller-contact look-up and the UI controls, and its opening comment should name the new figures. The exact boundaries (a third of the table, more than a step) are pinned by a unit test beside the search code. Here it is enough that the look-ups stay correct and that the drain finishes.